BPE tokenization is slow on long, repetitive text. Every regex piece is turned into a string, spelled in the byte alphabet, and merged again from scratch, even when the same word came up earlier. The encoder should be faster without changing its output. The byte-alphabet lookup also needs tests that cover both valid and invalid inputs.

Today `find_utf8_byte` looks the string up in a hash map that goes from alphabet strings to bytes. That hashing runs on a path I am about to make hot. All code points in the alphabet lie below U+0144, so I can replace the map with a table indexed by code point. I decode the string with `decode_at` and accept it only if four things hold: it is one or two bytes long, it decodes completely, its code point is in the table, and it uses the shortest form. In the encoder, `tokenize` will take the code-point split directly. When byte encoding is on, each piece is byte-encoded into a reused buffer. Pieces of up to 64 bytes have their ids cached per encoder, and a piece is cached only if it dropped no bytes.

The test should check that every one of the 256 alphabet strings comes back to its own byte. It should also check that lookup returns false for each rejected case. Those cases are a two-character ASCII string, the empty string, the overlong 0xC0 0xA1, U+0144 (the first code point past the table), U+4E2D (a code point outside the table), and a lone truncated lead byte 0xC4.